The option-select help ticker masks its scrolling text to a strip using hand-written stencil render-state code. The same code appears, each copy slightly different, in the character select, single character select and radar screens. The option-select copy never sets the stencil z-fail op and never saves the stencil states it changes. Afterwards it only switches stencil testing off, so it leaves the func, ref, pass op and mask altered for whatever draws next. I want every one of these masks to behave the same way, and to leave the device as it found it.

Today `COptionSelect::DrawHelp` turns stencil on and sets func Always, ref 1, pass Replace and mask 0xFF. It turns colour writes off, fills the strip rect, then switches to func Equal and pass Keep and restores the saved colour-write value. After the text it only writes stencil enable 0. The z-fail op is never set, so whatever is currently set for it decides what happens to strip pixels that fail depth. The func, ref, pass and mask values stay changed after the call. The character select copy is more careful: it saves and restores all six stencil states. But it forces colour writes to 0xF between the mask and the text. The single character select copy has the same gaps as this one. Each screen hand-writes the same sequence and gets it slightly wrong in its own way.

I'll put the sequence in one RAII helper, `CStencilMaskScope` in `StencilMask.h`. It takes the graphics device and a callable that draws the mask shape. On construction it should save the stencil states and colour write, write the mask with colour off, and switch to Equal/Keep. On destruction it should put everything back. The alternative is a shared table of stencil states like the one the character select and radar screens use now, but every call site would still repeat the save/set/restore calls. A scope object ties the restore to the end of `DrawHelp`, which the current single line at the end does not. The lambda captures `s` by value and draws the same strip rect as before.

`DrawHelp` keeps its early return when the font, graphics or device is missing, so the local `device` variable goes away. Two of the other call sites pass `GetGraphicDevice()` directly, so the helper probably has to tolerate a null device itself. That still needs a check against its implementation. A test should confirm that the text is still clipped to the strip. It should also record every stencil state and the colour-write value before `DrawHelp` and check that they match afterwards.